CMYK TIFFs with JPEG compression come out inverted whenever the JPEG stream carries an Adobe marker. This affects both new-style strips and old-style complete streams. YCCK streams are also converted back to CMYK. Files written by libtiff-based tools, and files viewed in every libtiff-based reader, show these samples exactly as stored, so our output disagrees with the reference readers we compare against. The decoder should hand over the four CMYK channels as stored, with or without an Adobe marker and whatever its transform field says, so that these images match libtiff's output.

Today ChooseColorSpaces sets FInvertInk whenever the output colour space is CMYK and libjpeg saw an Adobe marker. It does this both on the whole-stream and bare-scan path for old-style JPEG and in the cmCMYK case for new-style strips. ReadWholeStreamRows and ReadRows then pass every decoded row through InvertSamples when the flag is set. For cmCMYK the code also asks libjpeg for JCS_YCCK when Adobe_transform is 2, so libjpeg converts YCCK back to CMYK. The assumption behind this was that the marker means Photoshop-style inverted ink. libtiff makes no such assumption: it passes the samples on untouched. So the reference pictures disagree with ours on exactly the files that carry the marker.

The fix is to stop second-guessing the marker. I will force jpeg_color_space to JCS_CMYK for four-component streams on both paths, which keeps libjpeg from doing any YCCK conversion it might otherwise choose from the Adobe transform. I will also drop the inversion entirely. That means removing InvertSamples, the FInvertInk member declared in the header, and both loops that call it. I considered keeping inversion behind an option, but nothing asks for it, and leaving an unused code path would only confuse things. On the old-style path the override only applies when num_components is 4, so gray and three-component streams keep whatever colour space libjpeg inferred. The old-style YCbCr branch is unaffected, and the later switch cases other than cmCMYK stay as they are.

One edge case is a four-component stream that really is YCCK. With this change it comes out as raw Y, Cb, Cr and K bytes labelled CMYK. That is what libtiff does as well, so matching it is the stated goal. The comment in ChooseColorSpaces should say this plainly, so nobody "fixes" it back later.

The existing decoder test that expects 255 minus the stored value under an Adobe marker has to change. It should expect the stored samples in all four combinations of strip versus whole stream and with versus without the marker. Its name and comment should say that CMYK comes out as stored either way. Ideally a fixture comparing against libtiff's reading of an Adobe-marked CMYK file would also pin this down, but that still needs a look at what fixtures exist.